Taking the step lock goes wrong when something other than a fresh lock file already sits at the lock path. If it is a FIFO, the lock should be refused at once with a clear "The lock file … cannot be used: …" error, not hang or misbehave. If it is another name (a hard link) for an existing file, the lock should use it but never change that file's mode, which other names share.

The lock probably opens its path in a way that can wait on a FIFO, since opening one normally waits for the other end. It probably also adjusts the mode and group of whatever file it finds so they match the guarded database. That adjustment is fine for a lock file it has just created. On a file it did not create, a chmod reaches every name of that inode, including a hard link elsewhere. The shared RegularFile::Open now takes a write flag, opens with O_NONBLOCK, maps ENXIO to "it is not a regular file", and runs fstat on the descriptor it returns. I want TStepLock to open an existing lock path through that routine and judge the file by its descriptor. That gives a FIFO an immediate refusal, reported as an EDatabaseError whose message starts with "The lock file <path> cannot be used: ". Matching mode and group should stay limited to a lock file the lock itself creates. I still need to check that the group-member case keeps working, where a lock created by another member takes the database's group.

The test is data-driven over two rows and starts by setting the guarded file to 0600. The FIFO row makes a FIFO at the lock path and checks the error's prefix. The hard-link row creates a 0644 file under another name, links the lock path to it, takes and releases the lock, and checks that the file is still 0644. Both rows clean up the lock path and the other name afterwards.